The main window exposes its oligo-list selection and editing state, such as the selected row, changed and double-clicked flags, and lock state, as public fields that any code can write to directly. This scatters responsibility and invites inconsistent state. That state should be encapsulated behind the window and the oligo list, and the tests should be kept working.

The font start-up test writes Strandwright_OligoListBox_Selected_Row on the main window as a plain field. It also reads that field back after GlobalPreferences::InitiateValues to confirm the value was reset to 0. Other tests poke OligoListChanged, Strandwright_OligoBox_DoubleClicked and the list's locked flag the same way. Because anyone can assign these, nothing keeps related values in step. One example is the selected row and its row ID, which the sample driver sets separately. The window is moving those members behind accessors, with the list's changed and lock state owned by the oligo list itself.

In this test I only need to follow the new interface. I set the row through SetStrandwright_OligoListBox_Selected_Row(5) and read it back through the getter. The assertion should still pin that InitiateValues resets the selection to 0, alongside the font sizes it checks for the label and field. Other tests and the sample driver need the same conversion.